Trailing comments in the private member block of the ChildProcess class header are separated from their code by two spaces, while the formatting the rest of the project is being brought to puts one space before "//". The spacing should be made consistent so that running the formatter leaves the file unchanged and future reviews show no noise.

The members m_inputFromProcess, m_pidFd, m_outputReads and m_endPoll each carry a trailing comment set off by two spaces. Elsewhere in the project, trailing comments are also being collapsed to a single space, along with other layout changes: constructor signatures wrapped at a longer column, empty bodies written as "{ }", template heads on their own line, short lambdas joined onto one line. This class only has the comment spacing to fix, so that is the whole job here. The comments after m_outputToProcess and m_inputFromProcess used to sit one column apart, and with one space after m_inputFromProcess they now line up. I accept that, because aligned columns are exactly what the formatter keeps, and they drift with every rename anyway.

No behaviour changes. Member order, default values and comment wording stay exactly as they are, and only whitespace changes. The best check is not a unit test: it is running the formatter over the file afterwards and confirming it produces no further edits, plus an ordinary build to make sure nothing else was touched by accident.